The small text utilities still ship a UTF-8 to UTF-16 decoder, Utf8ToWide, and unit tests for it. We want it gone from the header and its tests, so the module covers only display sizes, the number test, trimming and extension stripping. Keeping unwanted decoding code means carrying and testing behaviour we no longer want to maintain.

Right now the header declares Utf8ToWide as UTF-8 decoded to UTF-16, where any byte sequence that is not UTF-8 becomes U+FFFD, one per byte. The test file pins that contract down: empty input, plain ASCII, two- and three-byte characters, a four-byte character that becomes a surrogate pair, a stray windows-1252 byte, an overlong form, an encoded lone surrogate, and a truncated sequence. Since the function is being dropped, those expectations have nothing left to check. I'm deleting the whole test rather than trimming it, and narrowing the header's summary comment so it no longer promises UTF-8 decoding.

I also have to remove the definition from the matching source file and make sure no caller still uses Utf8ToWide. If any caller turns up, it needs its own decoding or it has to go too. The header's other includes probably still need a look once the u16string return type is gone. The remaining tests, such as StripExtension's, stay unchanged, and the anonymous and quirebook namespaces still close properly. No new test is needed. The suite just has to build and pass without the decoder.